Edit-button layout currently places all buttons in one batch after every button has been set up. That means no editor view data, such as the spin editor, can decide where a single button goes as it is set up. It also means the themed-combo check leans on a button flag that is only set during setup. I want each button to take its place in the free button area one at a time, from the highest index down. Placement and side tracking should stay exactly as before, so the spin and combo layouts can hook in per button.

Today vxPlaceEditButtons takes the whole vector of slots and a free rectangle. It walks from the last index to the first. A left-aligned button is put at free's left and anything else at its right, with the full width kept in Bounds and the fitting part in VisibleBounds. Free shrinks by the visible width each time. It records the leftmost and rightmost indices of each side's run in a TvxEditButtonSides that it returns. Once free is empty, the remaining buttons get empty rectangles. Because it runs over all buttons at once, the caller must finish every SetupButtonViewInfo first and only then compute free and call SetButtonBounds.

I want layout to happen per button, in the loop that already sets up buttons from the highest index down. So I am turning the loop body into vxPlaceEditButton, which takes one slot, its view-info index, free and a sides reference that it updates. The caller then owns the iteration order and keeps one TvxEditButtonSides across calls. I could keep the batch function and call it with a one-element vector, but that would lose the index needed for the sides, and the empty-free case would still need care. A single-button signature keeps the logic identical and lets the sides accumulate across calls. The "first sets it, later overwrites the other end" pattern still works as long as callers go from high index to low.

Other changes follow. LayoutButtons must compute free before the setup loop. The combo-covers-border test can no longer read Data.ComboStyle, so it has to look at the last visible button directly. SetupButtonViewInfo and SetButtonBounds take index and free, and the spin override has to follow. Tests should check that placing the buttons one by one from the highest index gives the same bounds and sides as before. That includes the overflow case, where a button is only partly visible and the buttons after it become empty.